Exporting a document to Excel can only produce the old .xls format. The save dialog offers a single "Книга Excel (*.xls)" type, and every name gets .xls. Users want to be able to save a modern .xlsx workbook from the same Export to Excel action. The type picked in the dialog should decide the format when the name has no extension. An extension typed as .xls or .xlsx should win whatever type is picked. The rows should come out in the grid's current order in both formats. If writing an .xlsx fails, the error should say why, using the system's reason.

Right now the export action sends one save-file question through the prompter. That question has one `filter` string, "Книга Excel (*.xls)", and a `defaultSuffix` of "xls". The answer is just a path. So the window can't offer a second format, and it never learns which type the user meant when they typed a bare name. `WidgetPrompter` builds the `QFileDialog` with that single filter and sets the default suffix once. The test in this file checks exactly those two fields, and it will have to follow the new request shape.

I'm changing the request to carry a list of `SaveFileFilter` entries, each pairing the dialog text with its suffix. The first entry is the initial choice. The answer becomes a `SaveFileChoice` that holds the path plus the index of the chosen filter. I'm not having the window parse the suffix back out of the filter text, because that would couple the caller to the dialog's string format. In the widget dialog the default suffix has to follow `filterSelected`. Otherwise the overwrite confirmation would ask about "name.xls" while we actually write "name.xlsx". The fake prompter in the tests gets a `fileFilters` queue to go with `fileNames`, and when nothing is queued it falls back to 0.

Choosing the format works this way. If the returned name already ends in .xls or .xlsx, that suffix wins. If it has no extension, the chosen filter's suffix is appended. The real dialog probably appends the default suffix itself, but the window should not rely on that, since the fake returns the bare name. The success message should name the file actually written, for example "book.xlsx". The .xlsx writer probably needs to report a system error string. The failure text becomes "Ошибка: Не могу экспортировать файл! (reason)", matching what the command-line export prints for an .xlsx it can't write.

Here are the edge cases I care about. A typed "typed.xls" with the xlsx filter chosen must still produce a compound file, and "typed.xlsx" with the xls filter chosen must produce a zip. A bare name must never end up as a doubled or wrong extension. If a directory named "taken.xlsx" is in the way, the write must fail with the EISDIR message and leave the directory alone; nothing should be removed or replaced. The existing .xls failure path, where the file can't be printed and no file appears, should keep its message.

The test should pin down several things. The request offers two filters in order, "Книга Excel (*.xls)"/xls first, then "Книга Excel 2007–365 (*.xlsx)"/xlsx. It should cover four name-and-filter combinations, each checked by the file's first four bytes: 504b0304 for the zip, d0cf11e0 for the compound file. Exactly four files should exist afterward. To check the grid order in the .xlsx, I sort F1 descending after setting row 2's F1 to 50, so the order is 1, 3, 2. Then I read the first column with openpyxl and expect "N 1 3 2", with the header row first. That checks the workbook is readable by an independent reader, not just that it starts with a zip header. The directory case checks the error text against `strerror(EISDIR)` and that the folder is still a directory.

Other code also has to move. `DocumentWindow` must build the two-filter request and use the returned index. Any other callers of `saveFileName` will need the new return type, and I still need to look for them.